The non-Windows kernel shim carries its own private UTF-8 ↔ UTF-16 converters in an anonymous namespace. The registry text support also needs to turn registry strings into text and back, and it would end up with a second, hand-rolled copy of the same surrogate and multi-byte handling. Two copies can drift apart, so lone surrogates, truncated sequences or out-of-range code points could be converted differently depending on which path handles them. I want one shared set of conversion routines used by both the kernel shim and the registry text code, with the current conversion behaviour kept.

Right now `to_utf8` and `to_utf16` sit in this file's anonymous namespace and implement the codecs inline. `to_utf8` walks the WCHAR buffer and combines a high surrogate with a following low surrogate into a code point. Any other value in the surrogate range becomes 0xFFFD. It then emits one to four bytes. `to_utf16` decodes lead bytes and checks continuation bytes with a small `cont` lambda. Anything malformed falls back to 0xFFFD and advances a single byte. Code points from 0x10000 up to 0x10FFFF become surrogate pairs, and anything above 0x10FFFF becomes 0xFFFD. Nothing outside this file can reach these helpers.

The need comes from the registry text code, which has to do the same conversions. The code itself suggests two ways to provide them. One is to move these helpers into a shared kernel header. The other is to have the registry text module own the codec and have this file delegate to it. I'm taking the second. The registry text header is a natural home for string conversion utilities, and this file just gains an include of `platform/nonwin/registry_text.h`. I keep `to_utf8` and `to_utf16` as thin wrappers that call `platform_registry::utf16_to_utf8` and `platform_registry::utf8_to_utf16`. That way every existing call site in this file stays untouched and the change stays small.

The shared functions need to accept the same arguments: a `const WCHAR*` or `const char*` plus a length. They also need to return `std::string` and `std::u16string` respectively. Whether WCHAR and char16_t line up there still needs checking. The edge cases I have to carry over exactly are these:
- an unpaired high surrogate at the end of the buffer, and an unpaired low surrogate, both becoming 0xFFFD;
- a truncated multi-byte UTF-8 sequence, giving one replacement character per byte of the truncated sequence, since each leftover continuation byte also falls back to 0xFFFD;
- a four-byte sequence that decodes above 0x10FFFF, giving 0xFFFD.

The old decoder does not reject overlong encodings or encoded surrogates; it passes them through. I should note that the shared version keeps this, so behaviour does not quietly change, and flag it separately if it is worth revisiting.

Beyond this file, the registry text header and its implementation must actually define those functions. The build has to link that implementation into every target that builds the kernel shim. I should also check that no other file had copied these anonymous helpers.

Tests should pin the round trip for ASCII, two-, three- and four-byte characters, including one outside the BMP. They should also pin lone surrogates in each position, truncated UTF-8 at the end of the input, and an out-of-range four-byte sequence. The tests should run against the shared functions directly. Then a kernel API that takes wide strings, such as a wide-to-multibyte conversion, can confirm the wrapper path gives identical bytes.